When the storage engine fails on a list table, the user always gets a plain I/O error. A table that is damaged, locked or simply missing looks the same, and any position the engine reported is dropped. The error should keep the engine's own kind and position, while still naming the document the user knows rather than the engine's working-copy paths.

Today `ListTable::fromEngine` copies `st.message()`, swaps `indexPath_` and `dataPath_` for the document name in a hand-written loop, and then forces `status.code = FileStatus::Code::IoError`. That last line is why every engine failure looks alike. It also never copies the engine's position. The fix is to take the code and position straight from the engine `Status`. I assume the two code enums match, or one is an alias of the other; I need to check that. The path rewriting goes into a shared `statusText` helper in store/status_text.h, so other stores can tell users about paths in the same way. That beats keeping a private loop here.

The Status interface is moving to a public `code` field and `ok()`. So `openTable`'s NotFound check and the `appendFrom` lambda need the new spelling. Other callers of `code()`/`isOk()` probably need it too. The helper has to keep two things the old loop did: skip empty paths, and resume searching after the inserted name so it never matches inside its own replacement. It must also swap the index path before the data path, since one may be a prefix of the other. Tests should check four things. A corrupt, locked or missing table reports its real kind rather than IoError. The position carries through. Both paths are renamed, with " (index)" added for the index. With no `documentName_`, the name falls back to `dataPath_`.